When the shared database refuses one channel in a kept report (for example because of a rule of the database's own, such as a trigger that rejects that row), the whole batch of kept reports fails at every retry, and every report behind it is stuck. One bad channel should not hold up the others. The store should find the channel it refuses, leave it out with a line in the log, and store the other channels and the later reports in order. Both sites should then still converge and announce the same notifications.

Today StoreKeptReports, when the store is shared, applies up to kKeptReportsPerChange kept reports as one change through RunSharedChange. If that change fails, it returns false and keeps every report for a later try. That is right when the store is away. A refusal of the data itself, though, recurs at every try, so the queue never drains. I plan to tell the two cases apart with groupService->TakeDataRefused(). If the store is away, I keep returning false so the reports go later and in order. If the data is refused, I narrow it down: first one report per change, then, for the single refused report, one channel per change, with added channels ordered by createdTime so that their numbering follows the report's change. Removals get the same split. When a report can no longer be split, I leave it out with a line and go back to full batches. I choose this over dropping the whole batch because dropping the batch would lose good channels. Batching stays for the normal path, because of the commit cost noted in the code.

The non-shared branch stays one report at a time and I am not changing it. SplitFirstKeptReport and a leave-out helper have to be added, and both have to log.

The test adds a trigger that raises for uuid 'poison', then adds {c1, poison, c2} and then {c3}. It waits for 3 notifications and checks for both log lines. It also checks that the table holds c1, c2, c3 numbered 1, 2, 3, that both sites converge, and that both sites report equal notifications.